Several statements in the C++ binding sources, such as sparse_det_bym, run past the project's column limit and break against the clang-format style the other files follow. Re-wrap them so the code conforms and a formatting check passes without churn. Behaviour must stay exactly the same, since this is a style-only cleanup.

In sparse_det_bym three statements are longer than the line limit. One is the call to bym_constr_internal with adjust_for_con_comp taken from c[2]. One is the asarray of constr["A"] as float64. The last is the dmean mean-of-diagonal expression. The same over-long pattern shows up in bym_constr, in the prior smoother and phi helpers, and in the scaling code. That kind of drift probably comes from edits made without running the formatter. Each of the three sparse_det_bym statements fits once it breaks after the assignment's equals sign and its continuation is indented, which is what clang-format produces at this width.

I'm only re-wrapping here. I won't rename anything or restructure expressions into temporaries. Doing that would mix real changes into a formatting pass and make review harder. The unused bc["rankdef"] read and the order of operations stay exactly as they are. I'll apply the same wrapping to the other binding files in the same pass so the whole tree is consistent. No new test is needed. The existing determinant and constraint tests should pass unchanged, and a clang-format dry run should come back clean.